The picture tests build a baseline JPEG with a private libjpeg helper kept inside this one test file. Other tests that need a real JPEG without relying on Qt's image plugins cannot reuse it, and copying it would duplicate the libjpeg setup. The encoder should be shared test support, and this file should check that the picture header compiles on its own.

Right now the test file defines EncodeJpeg in its anonymous namespace. It converts the QImage to RGB888, runs libjpeg compression into memory at quality 95, copies the buffer into a QByteArray and frees the libjpeg output. Because of that helper, the file pulls in cstdio and jpeglib.h directly. The helper itself is fine. The trouble is where it lives: any other test that wants a JPEG made without Qt's plugins would have to copy it. I will move it into a shared test-support header and have this file include that, keeping the EncodeJpeg name so the existing call sites here stay as they are. The libjpeg and cstdio includes then go away from this file. The build setup for the test target probably needs a look so the support code still links against libjpeg.

While I am in the include list, I will put platform/Picture.h first. That makes this test fail to compile if the header stops being self-contained. The remaining includes are then sorted, with support/Support.h moving down among the project headers. TwoColours and the test bodies stay the same. The tests should still decode the JPEG made by the shared encoder the same way as before. Any other test that picks up the helper should get the same bytes for the same image.